A large import into an address book folder keeps the folder watch open the whole time, from the group search until the save. The kernel sends news for every file the import makes: the temporary file being created and then renamed into place. Each item of news costs more than one name in a folder listing. When an import has many more persons than the folder had cards at the last look, that watching costs more than listing the folder once at save time would. Big imports should not pay this cost. Small imports should keep their watch, and the save must still find a group card that another process moved while the import ran.

Today AddPerson sets a flag on every kDrainEvery-th card. DrainWatch then takes m_scanMutex only if it is free and reads m_lastWatch so the kernel queue does not overflow. The watch stays alive however many cards the import writes, so the import pays for three kernel notices per person even when listing the folder afterwards would be cheaper.

I want to drop the watch once it stops paying for itself. The batch counter batch.next already tells me how many persons this change set has, so I will carry it in `drain` as a count instead of a bool, and zero will mean "don't drain". I'll add SetWatchAsideFor(own), called under m_scanMutex. It resets m_lastWatch when `own` is at least kSetWatchAsideAt and at least the size of m_lastLook->listed. The threshold keeps small imports watched whatever the folder holds. If there is no m_lastLook, the watch stays. DrainWatch calls it after draining, but only when the try-lock succeeded, so it never waits. Save should probably call it too, with the total uids across its batches, so that a save which never hit a drain point still decides the same way.

Without a watch, SearchMovedGroupCard has to depend on listing the folder. For that I want a fresh FolderWatch opened around the first LookAgain, so that if nothing was being written and no card came meanwhile, the second listing can be skipped. IsSaving will be hit much harder with many persons, so I'm moving its hashes to a KeyTable table. The test for a new group's card looked up by UID should add a third case, where the second book adds kSetWatchAsideAt persons, and check that the moved card is still found.